The text search and the n-th-byte lookup in the support library work sixteen bytes at a time, even on processors that can handle wider blocks. Finding the start of a far line in a large document also scans byte blocks one by one toward the count. Both should use the widest blocks the machine supports, with line lookup on big texts running near memory speed. Every width must still match the byte-by-byte answer.

At present `find_text` tests candidate positions sixteen at a time with SSE2, comparing each position's first and last bytes and running memcmp only where both match. Whatever remains goes to std::string_view::find. `find_nth` also counts bytes sixteen at a time. On AVX2 hardware half the width goes unused. For `find_nth`, I plan to count whole 4 KiB chunks without looking for the point where the count runs out, then search only the chunk where it does. A per-call `Blocks` choice (bytes, sse2, widest) keeps the byte loop available as a reference and lets tests force each width. A global switch would do neither. I'll select AVX2 at run time with `__builtin_cpu_supports` and compile that function with a target attribute. The build then needs no extra flags, and the SSE2 path handles the tail.

Edge cases are tails shorter than a block, `from` at or past the end, an empty needle, and texts just under, at and over 4096 bytes. Per-byte counters must not overflow inside a chunk. The tests should run every width against string_view::find and against `Blocks::bytes` on multi-chunk texts. Feed density should range from none to every byte, with counts at 1, total and total+1.